When a soak run breaks an invariant or crashes, all we get is a seed and a frame number. To see what happened, someone has to re-run the seed under a debugger. The test game harness should be able to record every frame it runs to a file, only when it is given a path. A failing or crashing soak run can then be watched afterwards with `vantorel-replay play`.

Today GameHarness builds its EventLoop straight on the game and the ManualClock. Each call to frame advances the clock, clears its delays and returns runFrame's result. Nothing keeps a record of the frames. I will add an optional recording path to the constructor, defaulting to empty, so existing callers stay unchanged and get no recorder. With a path, the harness owns a SessionRecorder built from the path, the seed and the manual clock. The loop then has to run on the recorder's own clock, presumably so that it sees the time the loop reads. That means the loop can no longer be a default member initializer. It is initialized in the constructor, and the recorder member is declared before it, because construction follows declaration order. The conditional needs a cast to Clock& so both branches share a type. The constructor calls begin once.

In frame, frameDone(game) is called after runFrame, even when runFrame says the loop should stop, so the last frame is still captured. The soak's crash report promises that every frame before the crashing one is already in the file, so frameDone probably has to flush each frame, which I should check in the recorder. Tests should pin down that an empty path records nothing. They should also check that a recorded run replays to the same world, frame for frame.